Decompressing from a named FIFO, a pipe or a device does not work properly: the reader treats such an input like a regular file and tries to seek in it or open it again, which fails or reads the wrong bytes. When input arrives as a stream, through standard input or such a path, the trailer after the coded blocks is silently dropped, so the restored file is incomplete. Output errors are also poorly reported. A failed create guesses at a cause instead of giving the system's reason, and a failure while closing a finished output is never noticed.

Today BinaryFile only recognises standard input as an input it cannot seek in. For that case isStdio sends reads through readStdin, which keeps a short push-back history and a byte count, so the container reader can set pendingBytes to step back to a segment start. A named input always takes the readFresh path, and positionAtSegment either seeks or reopens the file by name. For a FIFO or a character device, reopening gives a new stream (or blocks) and seeking fails, so these inputs break even though they are exactly like standard input. The fix is to decide once, in open, whether an input is read in order: standard input, or a named file whose fstat mode is not S_ISREG. I keep that in an inOrder flag and expose it as sequential(). That is better than going on testing for an empty file name in the reader, because the property belongs to the stream, not to how it was named.

Once that flag exists, readStdin becomes readInOrder. I also split out replayPending, which copies up to n of the bytes that are due again and lowers pendingBytes. A new reader of the history needs only the replay half. On the reader side, positionAtSegment switches on file.sequential(), and the step-back arithmetic moves into stepBackTo so that copyTrailer can use it as well. The reopen condition no longer needs the fileName.empty() guard, because a non-sequential input always has a name.

The trailer is the harder part. copyTrailer now returns early whenever fileName is empty or fileLength is negative, so a streamed input never gets its trailer back. To copy it from a sequential input I have to read to the end of the stream, and the normal read applies the end-of-file rule, which throws after a few end hits. It also pads short reads with zeros that are counted in byteCount. So I add readTail, which skips the end-of-file rule and returns only what was really delivered. The padding has to be tracked: I add a missing counter that readInOrder increases by fresh minus got. readTail then replays at most pendingBytes minus missing bytes of the history, because those zeros sit at the end of what was taken and must not reach the output. The counter is reset in open. In copyTrailer, the position check for version 4 uses byteCount minus pendingBytes on a sequential input. If the stream ends before the trailer offset, that means no trailer, the same as with a file.

On the output side, the temporary-file writer has moved into its own file, and it needs to reuse the "already exists" error and report a failed create. So throwOutputExists leaves the anonymous namespace, and I add throwCannotCreate, which takes errno and reports std::strerror instead of the old guess about a file in use. That writer probably opens its stream itself, so I add a constructor that takes ownership of a FILE* under a display name. I also add close(), which flushes and then checks fclose. It clears file first so the destructor cannot close the stream twice. The message is shared with flush through throwWriteFailed.

The header comment about standard input needs to describe any input that cannot seek. The remaining users of stdinMode in the reader still need a look.

Tests should decompress from a mkfifo path and from standard input with a container that has a trailer, and check the output byte for byte against the original. A stream that is cut short before the trailer offset should produce no trailer and no padding zeros. Writing into a directory that is not writable should give the strerror text. A regular file must still go down the seek path.